The statistics window shows each seat's figures, hint record, last deal and credits chart, but it says nothing about how the player is doing at counting practice. Players who practise the count, including with the counts hidden from the caption, want to see their count school record in the statistics window beside the table. That record needs its own reset, so that resetting the seats' figures does not wipe it.

The statistics window now builds its tabs for the game figures, reset figures, hint summary and misses, last deal, and the seat picker with the credits chart. `refresh()` redraws those after each deal, and `figuresReset` tells the owner that Reset cleared the figures so it can save them. The statistics model is gaining a counting record, kept in the same file. `reset()` leaves that record alone, so the window needs a place to show it and a way to reset it on its own. I am adding a Counting tab backed by a page object built over `statistics_.counting()`. I keep a `counting_` pointer so that `refresh()` can also refresh that page. The header only needs a forward declaration of the page class.

I considered adding a second callback for a counting reset. Instead I am reusing `figuresReset`, because the owner's job is the same in both cases: the file changed, so save it. The comment on `figuresReset` and the header's description need rewording so they say the Reset button clears every seat's figures while the Counting page resets only its own record. A test should check three things: Reset leaves the counting record intact, the page's own reset fires `figuresReset` when it is set and does nothing when it is empty, and `refresh()` updates the page.